When `tm lookup` is given both a TEXT and `--queries FILE`, or neither, it always reports "tm lookup takes TEXT or --queries FILE" in English. Other output is translated into German. This usage error should follow the user's language too, so the command reads the same throughout.

Right now `Run` throws `TUsageError` with a fixed English string whenever `queries.has_value() == !a.Operands.empty()`. That condition covers both cases: a query file together with operands, and neither of them. Its wording never goes through the text table that already holds English and German pairs for other messages. The project, qa, set and tm export commands are moving their usage errors onto `TSaid` entries thrown through `UsageError`. Lookup should do the same rather than keep a translated copy of its own. That means including `cli/texts.h` here and throwing `UsageError(TSaid::LookupTakes)`.

The `TSaid::LookupTakes` entry needs to exist in the text table with the same English wording, plus a German rendering. I still need to check that it is added there. The message has no placeholders, so no arguments are passed. A test should cover both failing combinations, both operands and queries, and neither. It should confirm the English text is unchanged, the German text appears in a German locale, and the exit path is still a usage error.